Screen readers on Windows announce some controls wrongly. Every window is reported as focusable, including the spin control and the status bar, and other states the system guesses for the window also come through. Each control should report only the states the toolkit gives it, so users hear an accurate account of the window.

In WindowObject's get_accState, I take the state Windows computed for the control window, clear checked, mixed and unavailable, then OR in msaa_states(object->states) and set focused when GetFocus() is this window. Any other bit Windows sets stays in place. Windows treats every window as focusable, so the spin button and the status bar come out focusable even though the toolkit does not say so. Read-only and linked can likewise come from Windows and not from the toolkit.

I will add focusable, read-only and linked to the mask of bits the toolkit owns. That way msaa_states is the only source of those bits, and focused and hot tracking still come from Windows. I prefer this to special-casing the spin or status bar windows because it covers every control. The conformance case that reads the accessible lines after a good compute should show the spin button with no [focusable], and the text fields should keep [focusable] and [read-only] where the toolkit sets them.